When a PNG is loaded, any embedded colour profile is thrown away. The loader reads the pixels, palette, gamma, background and transparency, but skips the profile chunk entirely. Photographs carry these profiles, and the profile is lost when we later store a copy of the image. The JPEG and TIFF readers are gaining the same ability to keep what a file carries besides its pixels. PNG loading should keep the profile too. A damaged or absurdly large profile must never make an otherwise good image fail to load. In that case the profile is simply dropped.

Right now the chunk loop in TPNGGraphic::LoadFromStream only handles the chunk types it knows: IHDR, IDAT, IEND, PLTE, gAMA, bKGD and tRNS. Everything else is passed over, so an iCCP chunk never reaches the graphic. The graphic now has an FMetadata member, which BeginLoad clears and Assign copies. PNG just has to fill iccProfile from the chunk.

An iCCP chunk holds a profile name, a zero byte, a compression method byte that must be 0, and then a zlib stream. I'll add an iCCP chunk type constant and a small helper that takes the chunk data and returns the inflated profile. The helper returns an empty vector whenever something is off: there is no terminator after the name, the method byte is missing or not 0, zlib fails to initialise, or the stream doesn't end in Z_STREAM_END. I inflate in 64 KiB steps up to a cap of 16 MiB. That matches the limit the TIFF reader puts on its tag count. Real profiles are far smaller, and the cap stops a tiny compressed chunk from expanding into a huge allocation. If the cap is reached before the stream ends, the result isn't Z_STREAM_END, so the profile is dropped rather than cut short. I break out on Z_BUF_ERROR once the input is used up, so truncated data can't spin forever. I could reuse the IDAT inflate path, but it is tied to image rows. A separate helper keeps profile failures apart from pixel errors.

Tests should cover four cases. A valid iCCP chunk should round-trip into Metadata().iccProfile byte for byte. A chunk with a nonzero method byte, a missing terminator, or a truncated zlib stream should still load the image, with an empty profile. A file without iCCP should leave the profile empty, including after the same graphic has first loaded a file that had one.